When the CLI watches the messaging service, a finished batch report is passed straight to the messaging service from the terminal progress printer. A report written after the batch was cancelled can still go out, and the user is never told which report was actually sent. Reports should be delivered by the report run, only while its batch is still running. Each report that really went out should be announced on standard output.

Right now TCliProgress carries a TSender and a setSender hook. Its reportWritten calls the sender whenever the written report is a batch item. That puts delivery inside a display class. It also sends without looking at the run state, because the progress object cannot tell whether the batch has been cancelled. And nothing reports whether the send worked, since the sender returns void. I want delivery to belong to TReportRun. It will get a watchMessaging call taking a sender that returns bool. In finishBatchItem, after a successful write and reportWritten, the run calls the sender only while m_batchState is bsRunning. If the sender returns true, the run calls a new TReportProgress::reportSent hook. The alternative is to keep the sender in the progress class and pass it the batch state, but that would spread run logic into the UI.

TCliProgress then drops its sender member and setSender. Its reportWritten only closes the progress line. reportSent prints a "sent … for request …" line to standard output. The messaging watch loop must now register its sender with the run, not with the progress object. That call site still needs updating. Tests should check three things: a cancelled batch sends nothing, a failed send prints no "sent" line, and single reports are never sent.